Cooked recipe books can contain the same puzzle twice. Two different seeds sometimes build a puzzle with the same answers and the same cages, differing only in cage colours or cage order, which is most common on small boards. The player sees these as repeats. Each book should hold only puzzles that look different to the player. Campaign books cooked one after another should also not repeat a puzzle across books.

Right now CookRecipeBook walks seeds from firstSeed, wrapping modulo SEED_RANGE, and keeps every accepted puzzle until it has count of them. Nothing compares one kept puzzle with another, so a duplicate made by another seed gets in. Comparing seeds or descriptors will not catch this, because the descriptors differ. I need a key built from what the player actually sees. For every board that means the solution values in row order, plus each cage's rule, target and squares in board order. I leave out colour, and I sort the cage strings in a set so that cage order does not matter.

I'll expose this as a free function that takes a Puzzle. The header therefore needs a forward declaration of Puzzle and an include of set. I'll add an overload that takes a caller-owned set of seen keys, so that the campaign maker can share one set across all its books. The old signature stays, and it starts from an empty set. The caller will probably also want to know the seed range, so the constant moves into the header as COOK_SEED_RANGE. A test should find two seeds that build the same puzzle in different colours. It should check that a book keeps the first seed and drops the second, and that a shared set rejects the second seed in a later call while holding only one entry.